The card window tests and the history window tests each carry identical copies of two helpers: one opens a stored card by registration number, the other fills in a member. Duplicated test scaffolding drifts apart over time, so the helpers should live in one shared place, and both suites should use it.

Right now CardWindowTest and HistoryWindowTest each define openStored and member with the same bodies. openStored calls listAll, walks dm->MainQuery to find the row whose REG_NUM matches, and opens it with w->OpenCard(1, editable, false). member sets FirstName, picks the PersonType entry by its text, and sets PersonEGN. Both classes derive from CardWindowFixture, and that fixture already owns listAll, dm and w. So the fixture is the natural home, and there is no need for a separate helper header or a free function that takes the window. I can also delete the copy in each subclass.

Moving member into the fixture means the fixture header has to include QComboBox and QLineEdit, because it now touches those widgets directly. The subclasses may have been getting those includes from somewhere else. I need to check that nothing else in the project defines a conflicting helper with the same name. There is no behaviour change, so the existing card and history tests staying green is the test.